Draws with a fully transparent colour, such as fading text or sprites at alpha 0, still queue vertices and GPU work even though under normal alpha blending with the default shader they change nothing on screen. Those draws should be skipped. Draws under additive blending or a custom shader must still be drawn, because they can still show.

Today batch_quad and batch_line take only a texture, and reserve gives back vertex room whenever the batch is ready. The batch never learns the colour the caller will write, so it cannot tell that a draw is invisible. With alpha 0 under BLEND_ALPHA and the default shader and locations, every channel blends as source times zero plus destination, alpha included, and 8-bit texels are finite. So the skip is exact. Under other blend modes such as BLEND_ADD_COLORS, or under a game shader that ignores vertex colour, the draw can still show.

I'll pass the tint into batch_quad and batch_line and have reserve return nullptr when the draw changes no pixel. Callers already return early on nullptr, so DrawRectangle, DrawLine, DrawTexturePro and the text path only need to hand their colour through. Checking in the batch rather than in each caller keeps the blend-mode and shader condition in one place. The header comment should say that nullptr now also means "left out". A test should queue every kind of draw at alpha 0 and expect nothing queued. Alpha 1 should still queue a quad. The same alpha-0 draws should still queue under additive blending and under a custom opaque shader.